On the printed certificates, lists and labels, a fixed phrase can land somewhere other than its designed spot when the text before it in the same band is long. Examples are "Zelvarı", "nüfus idaresinden", "verilmiştir." and the district name on labels. The phrase gets pushed one blank to the right, away from where the printed form expects it. Every text should print at its own designed place. Where a long text would run into the next, it should be set smaller and then cut to fit, so the layout stays fixed.

At present the report writers place some labels with textAfter, which builds the item with after(top, left). The old comment describes this as putting the text at its place, or one blank after the text before it in the band when that one is too long to end before the place. So a long name or office value moves each later phrase on its line that is placed with textAfter. On the nüfus cüzdanı form that means "Türkiye Cumhuriyeti Vatandaşı ", the two pieces after NC_Daire, and the "Zelvarı" under the mahalle all drift. The same happens on the degişiklik and ikamet forms, the list title bands and the label form. I want the layout fixed, so I switch every one of those calls to plain text(...), which places the item with at(). I also drop the textAfter helper from the list file so nothing uses the flowing placement any more. Whether after() itself can go from the report library still needs a look.

Overflow is then handled by shrinking the long text and cutting what still does not fit, rather than by pushing its neighbour along. The paginator test that checked the one-blank push has to become a test that texts keep their places and are set smaller, then cut. It should run on A5 and cover these cases: a value before a label, a centred value between two texts, a value before the photo, a value running to the band's edge, and a label led by blanks such as "     Zelvarı", whose leading spaces must stay.